Evaluating how the crews of a chosen set of runs would do under each candidate exchange of their duties is too slow. When the set is prepared, every rest, work-period and split-shift join that touches a run of the set is listed as a pair of duty references. Scoring each candidate then walks that whole list and looks up both duties. Most of these joins have one end on the set and the other fixed to the crew itself, so the cost is largely wasted work. Scoring should get faster, with every cost staying exactly the same.

Today PrepararConjunto records, for each crew, every join whose ends involve runs of S as a Juncao of kind Descanso, Periodo or Pegada. Through ponta, each end is either a table entry or ~i for the other crew's i-th run of S. dentro_ holds the duty indices on those runs. Scoring a plan therefore resolves two duties per join and compares their fields. Only joins with both ends on S really depend on the plan in a pairwise way. A join with one end on S and the other the crew's own only asks whether the duty placed at that position has a given second-period or split-shift value.

So I will encode those mixed joins as bits. Each crew gets, per kind and per side, a mask of positions and the own end's value at each position. It also gets its own duties' second-period and split-shift bits per position. A plan's mismatches then become a popcount of the mask ANDed with the XOR of the placed bits and the fixed bits, which needs <bit>. Rests need times rather than flags, so they get their own list. Each entry holds the position, the crew's own duty end (before the run) or start (after it), and the side. dentro_ then holds start and end times instead of duty indices. Juncao keeps only Periodo and Pegada joins with both ends on S and stores positions. The parts outside S, and those in S that hold for every plan, still fold into fixoFora and fixoDentro.

Edge cases: the masks are uint32_t while pos allows 64 runs, so I still need to check that callers keep S within 32 runs, or add a guard. partes_ is reused across calls, so each ParteConjunto must be reset before the masks are OR-ed into. The work estimate probably needs its crew-pair term raised to reflect the extra per-pair mask work. Tests should compare the prepared scoring against a full re-evaluation of the monthly schedule after random exchanges. They should cover adjacent runs of S, runs of S at either end of a crew's month, crews idle on S, and S at the mask width.